When a client reads slowly, the export keeps queuing whole blocks into the server's outgoing buffer, so pending bytes can run past the send limit by up to a block. The export should hold no more than the limit in memory and leave the rest in the file until the connection drains.

Today `ExportSender::resume` loops while `m_host.hasRoom()` and hands each piece from the stream to `queueBlock`. That function calls `m_host.send`, which writes the whole block. The room check happens before the write, so one full block always lands in the buffer even when only a little room is left. That is why `exportWaitsForASlowClient` has to allow `bytesToSend()` up to `SendLimit + 512 * 1024`. Making blocks smaller would only shrink the overshoot, not remove it. Instead I offer the piece through a partial write (`sendPart` over `writeSome`), which presumably takes only what fits. I keep the untaken tail as a view into the stream's block and offer it again when the connection drains.

Edge cases: a negative return means there is no client, so I cancel. `cancel` must also clear the held tail, because the stream that owns the block is reset. Lines are counted, and the caption updated, only once a piece has been taken in full. The test should wait for a caption and then require `bytesToSend()` to stay at or below `SendLimit`, with no extra tolerance.